Today each report caller hands formatReportTopic a printf-style topic format, so the daemon's topic strings live apart from the nimbusctl tool. Report topics should come from one table shared by both, named by the report's word. That keeps topics from drifting apart.

Right now formatReportTopic zero-fills the 256-byte buffer and passes a caller-supplied format string, such as heartbeatFormat or statusFormat, straight to snprintf with the device id. Those format constants probably come from the subscriptions header. That makes the format a free-form string at every call site, and it ties this header to the agent. I want callers to name a report word from report_topics.h, which nimbusctl also includes. A helper, formatReportTopicText, then builds the text. The length check stays as it is: a result that is negative or at least the buffer size logs "report topic too long" and drops the report.

The header should include device/broker_client.h instead of agent/agent.h, because that is all it needs for MqttClient and MQTT::Message. The heartbeat, status and upgrade callers switch to the word constants. A test should check that each word produces the same topic the old format gave for a normal device id, and that an over-long id still returns false.